The test sources no longer match the project's formatter output. In this ZipMemoryReader test, the MakeZip call and the cases table are laid out by hand in a style the formatter rewrites. That causes noise whenever a formatting check runs or someone formats the file. The tests should be brought in line with the formatter, with no change in behaviour.

Right now the MakeZip call in ReadsStoredDeflatedAndEmptyEntriesByExactName puts each entry on its own line, aligned under the opening brace. The cases array packs three entries per line with extra padding spaces. The formatter, which probably allows a wider column limit than this hand layout assumed, would break the line right after the MakeZip opening parenthesis and fit all four entries on one continuation line. It would also pack the cases four to a line with its own alignment. The same drift shows up in the sibling test files: long ShellQuote chains, the split "\x7F" "ELF carried" literal, and one-line function bodies. So I'm treating this as a repo-wide reformat, not a fix to this one file.

I apply the formatter's output as it is rather than adjusting it by hand. Hand tweaks would just get rewritten again on the next format run. Nothing semantic should move. The entries, their stored/deflated flags, the exact-name cases such as "Config.xml", "config.XML" and "dir/big", and the expected data all stay the same. No new test is needed. The existing assertions running unchanged, plus a clean formatter check, are the verification.